Several network tools each keep their own private copies of the CIP Identity object numbers: the class, the instance, and the attribute ids for vendor, device type, product code and so on. The survey code, the network search and node commissioning each define these numbers separately, with slightly different names. That duplication makes the code harder to read and leaves room for the copies to drift apart. The goal is for all of them to use the one shared set of CIP object definitions, with no change in behaviour.

In this file, SurveyNetwork reads vendor, device type and product code from each slave through ReadIdentity. ReadIdentity sends a CIP_GET_ATTRIBUTE_SINGLE to cip::kIdentityClass, which already comes from the shared CIP header. The instance and attribute ids, though, come from local constants: kIdentityInstance = 1 and vendor/device type/product code = 1/2/3. The search and commissioning code have their own copies of the same numbers, and commissioning also has serial = 6 and name = 7. Because the class already comes from the cip namespace, that header is the natural single home for the rest, rather than some new per-tool header.

I will delete the four local constants and switch to cip::kDeviceInstance, cip::kVendorIdAttribute, cip::kDeviceTypeAttribute and cip::kProductCodeAttribute. kReplyBufferSize and kStatusCheck are local tuning values, not CIP definitions, so they stay. The other files need the same treatment, and some of them need the cip/object_class.h include added. I still need to confirm that the shared header defines these names with exactly the values the local copies had: instance 1 and attributes 1, 2, 3, plus revision 4, serial 6 and product name 7 for the other callers. The attribute parameter is a uint8_t, so the type of the shared constants has to convert cleanly into it.

Nothing about the wire traffic should change. The existing survey and search tests should pass unchanged, and a build check that each file compiles without its local definitions is the main guard. A small test could also assert the shared constants' values against the Identity object layout.